Today `plot --from` and `--to` accept only metres counted from the start of the route. Anyone reading a railway line, though, thinks in kilometric posts such as 35+029, and these are not the same as metres along the route. That is especially true when a scenario has several progressive systems. Users have to convert posts to metres by hand before they can plot a stretch. I want `--from` and `--to` to accept either plain metres or a kilometric post. When a post is ambiguous, the user should be able to restrict the lookup to one progressive system (1, 2 or 3). Error messages should name the post and where it falls.

Right now `--from` and `--to` write straight into `plot.finestra.da` and `.a`. They are validated as a non-negative and a positive number. The command-line check rejects `--to` unless `finestra.a` is greater than `finestra.da`. A window given as a post cannot be expressed at all. Worse, it cannot be checked at parse time, because the position of a post depends on the scenario's elements (the `--sim` file), which are not read yet. So the options have to become strings, `plot.from` and `plot.to`, validated only for syntax through `luogo_non_valido`. The conversion to a `Finestra` moves into `scrivi_svg`, once the `DatiGrafico` is in hand.

I still want the cheap early error when both ends are plain metres. For that I keep a helper, `finestra_vuota_in_metri`. It returns true only when neither end is a post and `--to` does not exceed `--from`; an empty `--from` counts as 0. Ends given as posts get the same check after placement. That later message reports both the texts and the metres they resolved to, so the user can see why the window is empty. The existing "--from beyond the end" check now runs on the resolved value.

The `--system` option takes only 1, 2 or 3, and 0 means any system. If the scenario has fewer systems than requested, that is an error naming how many it has. A post with no `--sim` loaded has no systems to look in, and it must fail with a reason rather than silently. Metres may still lie past the end, as before, but a post is searched only within the route length. The `--sim` help text should mention the posts too. Tests should cover:
- two plain-metre ends in the wrong order, rejected before any file is read;
- a post resolving to the expected metres;
- a post that matches in several places, and the same post restricted by `--system`;
- `--system` higher than the scenario's count;
- a post given without `--sim`.